The options page tests check more, and less, than they should. The custom-crop test checks only the right and bottom edges of the crop box, so wrong left or top edges would go unnoticed. The keyboard sizing test also walks through arrow and page steps that belong to the scroller's own test. Each test should pin down the whole result of its own behaviour and leave other components to their own tests, so failures point to the right place.

In CustomCropSetsAnEmptyRectangleOnce, setting 800×600 and ticking chkCustomCrop is followed by checks on only Edges().right (12000) and Edges().bottom (9000). After the width changes to 100 and the crop is ticked again, only right is checked. The test is meant to show that the empty rectangle is set once and then left alone, so all four edges matter. I want to compare the whole box against CropBox{0, 0, 12000, 9000} both times. The brace list needs wrapping in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. This relies on CropBox supporting == and being printable for gtest, and I still need to check that.

In SizeByKeyboard, the Left, PageDown, PageUp sequence that lands on 820 is really a test of the scroller's step arithmetic, not of the options page, so I drop it. The typed "64" then starts from 821, the value left by the earlier PageUp. The "not yet applied" check must expect 821, and Return still has to give 64 and an ImageScale of 64/240. The other window tests get the same cleanup: they stop re-checking batch state and folder contents that their own tests already cover, and compare the defaults as a whole window view. In the crop window test, the one place that reads a picture back decodes it directly, because the shared helper that did this goes away.